Compacting the staff register is slower than it should be on large data directories. For every surviving staff record, the staff number goes through the code page 936 converter and becomes a QString. The attendance key it is paired with is decoded the same way, and a non-ASCII number is also re-encoded. Almost every staff number is plain ASCII, so nearly all of this work is wasted. Compaction should skip that cost in the common case. Its results must not change: the same records are kept, the same pairing checks are made, and the same error messages appear.

Today the loop in BuildNewPair slices the staff number out of each staff record. It runs the field through DecodeText and StripSpaces, then skips the record if the result is empty or equals kDeletedMark. When RecordNo points at an existing attendance record, AttendanceBelongsTo decodes the first ten bytes of that record the same way. It accepts an empty key. A short, all-ASCII staff number is compared directly. Any other number is passed through EncodeField to ten bytes and decoded back before the comparison. So every surviving member paired with an existing attendance record costs at least two converter calls and two QString allocations, and deleted records still cost one of each.

The fix is to read a key field once into a small value that knows whether the raw bytes are plain ASCII and fit the staff number width. If they do, I keep the bytes above the space in a fixed array and never build a string. If they don't, I keep the decoded and stripped QString exactly as the old code computed it. The liveness test then works on either form. It means non-empty and not "***" for bytes, and non-empty and not kDeletedMark for text. Still to confirm: that kDeletedMark really is "***", and that StripSpaces removes exactly the ASCII bytes at or below the space, including any in the middle. Otherwise the byte path would disagree with the text path.

I prefer this to two other options. One is caching the converter. The other is testing the decoded QString for ASCII afterwards, the way AttendanceBelongsTo inspects `key` today. Both still pay for the decode. Checking the bytes first avoids it entirely, and the class keeps the decoded text as a fallback, so unusual records behave exactly as before.

Pairing keeps the old rules. An empty attendance key is still accepted; the caller now checks IsEmpty before asking whether the key names the member. When both keys are plain and the staff number is no longer than kAttendanceKeyWidth, the bytes are compared directly. That matches the old shortcut, which needed at most ten ASCII characters. In every other case the comparison is on text: the staff number is encoded to ten bytes and decoded back, so a long or Chinese number is still compared as it would have been truncated. The attendance slice is ten bytes. It only takes the byte path if it fits the array sized to kStaffNumberWidth, and that size bound also keeps writes to the array in range. Text() rebuilds the string with fromLatin1 only where a string is really needed. That is SetUpAttendance for a fresh record, the text comparison in Names, and the mismatch error message, and the message text itself stays the same.

Nothing outside this loop should need to change. AttendanceBelongsTo goes away in favour of the new comparison. I also add <array> for the fixed buffer.

Tests should fix the behaviour, not the speed. They should cover a deleted "***" record, a blank staff number, padded ASCII numbers, and an ASCII number of exactly ten bytes and one longer. A non-ASCII number that pairs correctly and one that does not are needed too, with the mismatch error still naming the right record. It is also worth covering an empty attendance file, where every survivor gets a fresh attendance record. The output there should match compacting record by record.